Connecting to the database ends the whole program on a fatal stop. The connect call gives no result, so a caller cannot tell whether the database opened, the attempt failed and was reported, or the program must stop. The call should report which of these happened, and the caller should decide how to end the program.

Today ConnectDatabase and OpenAccessDatabase return nothing. A fatal stop shows its critical message and then calls services.program.end, which never returns. So this fuzz harness, like the unit tests, wraps ConnectDatabase in try/catch for ProgramEnded. A call that fails without stopping is only visible through side effects: an empty fake.database.opened list and one shown dialog. I want both calls to return a three-way ConnectOutcome: Opened, Failed or FatalStop. fatalStop and the new connectionFailed helper return that value, and whoever called the connection ends the program. Throwing through the connection code only to unwind is hard to follow. It also hides from the harness whether a call that returned normally opened the database or failed.

In this harness, the catch branch becomes a check for FatalStop. The rest of the checks stay the same, with two additions: when the number does not fit, the outcome must be Failed, and the rest of the run must have Opened. The other fuzzer should check that the outcome matches whether anything was opened. The gtest fixture's connectDatabase helper goes away, tests assert the outcome directly, and PrintTo makes failures readable. The program's real caller probably now needs to end the program on FatalStop, and I still need to check that.